The plain-text cutting summary is built entirely from hard-coded Chinese strings. Its labels are area totals, sheet usage, price total, area lower bound, saw cut counts, cut sizes, uncut parts and offcuts. None of that text goes through Qt's translation system, so it cannot be localized, and a user running with another language gets a summary that stays in Chinese. I want every user-facing label in the summary to be translatable, so that a loaded translation changes what the summary says. The numbers, layout and punctuation the summary produces today should stay exactly as they are.

SummaryText assembles a QStringList of lines from a TSolvedJob. It has a totals line for product area, raw area and net rate, a line for raw usage count and price, and a line for the area lower bound. After those come one line per UseRawArr entry, with its count, ending in " 张", a title plus saw-cut line and a cut-size line for each pattern, and optional sections for uncut parts and offcuts. All the human-readable fragments are QStringLiteral, which lupdate never picks up and no translator can replace. That is why the summary cannot be localized.

The fix I'm choosing is to route each label through QCoreApplication::translate with the context "SummaryText". This is a free function, not a QObject, so there is no tr() to call, and translate is the usual form for that case. The other modules being converted follow the same pattern, such as SchemeSummary, the workbook writers and readers, and TextEnvelope, each with its own fixed context string. Keeping a file-specific context here gives translators a clear group. The source strings stay as the existing Chinese text, so the untranslated output is unchanged. I'll keep the %1/%2 placeholders inside the translatable string and apply .arg() after translate. That way a translator can reorder arguments instead of having the sentence split around numbers. Purely structural pieces stay QStringLiteral: the indentation, the "# " marker, separator spaces, "×", and the join separator. They aren't language content.

One subtlety is the fragments that are concatenated rather than formatted, such as " 张" after the count and "  切割尺寸：" before the joined items. Their leading spaces become part of the source text. A translation file must preserve them or the alignment shifts. It would be nicer to turn these into whole %1-style strings, but that changes more structure than needed, so I'll accept the fragments for now. The "锯切：%1 刀 %2 mm" piece already uses placeholders, so it carries over cleanly. I also still need to look at PatternTitle, PartItem, AreaText and the other helpers in this file. They probably produce text of their own and may need the same treatment.

For the build, the file needs the QCoreApplication include. The new context has to be listed wherever the project runs lupdate and loads .qm files, which still needs checking. A test should pin that, with no translator installed, SummaryText produces byte-identical output to the current version for a representative solved job. It should also check that installing a small test QTranslator with an entry under the "SummaryText" context replaces the corresponding label while the .arg() values still land in place.